Several lines in this signal-analysis source run past the project's line-width limit, so the file fails the formatting rules the rest of the code follows. Long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. The file, along with the other sources held to the same rules, should be brought into line with the current formatting. Behaviour must stay exactly the same: no computed value or control flow may change.

Four places in this file are longer than the width the formatter now enforces. The first is the high-pass assignment in detrendAndSmooth, which subtracts the windowed prefix-sum mean from the sample. The second is the one-line keep test in dropOutliers, which compares the amplitude's distance from the local median against kOutlierFraction * m + 20.0. The third is the three-term cofactor expansion in det3. The fourth is the parameter list of crossing. None of them is wrong; they just do not match what the formatter produces. So the fix is to rerun the formatter rather than restructure anything. I could shorten these lines by hand, for example by pulling static_cast<std::size_t>(i) into a local index or splitting det3 into named minors. That would mix a refactor into a purely cosmetic change and would drift from the tool's output again the next time it runs.

The breaks need a little care. In det3 the line breaks after the binary minus and the plus, so every term keeps its sign and the evaluation order stays the same. The unbraced if in dropOutliers keeps a single-statement body, with push_back simply moved to its own line. The crossing signature only wraps its last parameter.

The same pass applies to the other sources held to these rules: the unit simulator, the record encoder and the benchmark. There, trailing comments get realigned and some other long lines are wrapped. No new test is needed. The existing tests should pass untouched, and the formatter's check should report these files as clean afterwards, which confirms the change is layout only.